The launch-key tests are long for what they check. They use a helper namespace, a state struct, a separate test just for "@sub", and per-field expectations with hand-built trace strings. The text-helper tests are being condensed the same way, so this file should follow. I want one table-driven test that covers Shift, Ctrl, the "/#k=sft" and "/#k=ctl" switches (including upper case), and "@sub" in the settings winning over the keys. Each row should state the whole outcome at a glance, so a failure says plainly which combination broke.

Today CreateWithKeys writes a settings file into a temporary folder, points OwnPath and DefaultSettingsName at it, and sets CommandLineText from a 1024-byte static buffer. It also resets MenuPlacement.mode to Unset, then loads a keyboard state with Shift and Ctrl set as asked. It registers a window class once, guarded by a static flag, and creates a tool window with MainWindowProc. It copies InsideFolders, OpenOptionDialog and AllLevels into a LaunchState, destroys the window, drains the message queue and clears the keys. Two tests use it. One runs nine key and switch combinations and checks each field separately. The other loops Shift up and down against an empty command line and "/#k=sft" with "[system] @sub %end" in the settings, expecting inside and all levels to be 1.

Nothing is broken. The cost is bulk: a struct, an anonymous namespace, two tests and a trace string assembled by hand. I plan to have the helper return the three flags as a string of digits in the order InsideFolders, OpenOptionDialog, AllLevels. Then each row compares against one literal like "101", and a failing EXPECT_EQ prints expected and actual side by side. I put the settings text into the row as well, so the "@sub" cases join the same table instead of needing their own test. A streamed failure message with shift, ctrl, the command line and the settings replaces SCOPED_TRACE.

To keep the helper short, I register the class on every call and ignore the result. A repeat registration fails because the class already exists, which leaves the first registration in place. I also drop the static flag, WS_EX_TOOLWINDOW and the explicit module handle, pass the create result straight to DestroyWindow, and shrink the command-line buffer to 256 bytes, which is plenty for the strings in the table. Dropping the MenuPlacement.mode reset needs a look: I believe the launch flags do not depend on it, but I should confirm that creating the window neither reads it nor leaves it in a state that changes later rows.

The table keeps the meaningful edges. No keys gives 000. Shift alone gives 100 and Ctrl alone gives 010. Each switch without its key turns its flag on. Shift down with "/#K=SFT" in upper case gives 000, which checks both the reversal and that the switch ignores case in one row. Shift and Ctrl both down with "x /#k=ctl /#k=sft" gives 000, which checks that a switch after another argument still counts. I drop the Shift plus Ctrl row with no switch and the Ctrl-with-"/#k=ctl" row. Both are implied by the single-key rows and the combined reversal row, and I accept that small loss of direct coverage for brevity.

For "@sub" I keep the two corners that matter. With no key and no switch, "@sub" alone must give 101. With Shift down and "/#k=sft", whose effects cancel and would otherwise give inside 0, "@sub" must still give 101. Together these show "@sub" forcing both the inside scope and all levels, whatever the Shift logic decides. They also show that AllLevels stays 0 in every row without it, which the old first test checked separately.

The header comment should now say that "@sub" wins, since the one test covers it. I am changing only tests here, and the behavior under test stays as it is. The companion text-helper tests get the same compaction in their own file.